Stopping a worker thread with a time-out is unsafe when the worker is slow to end. Today, after the time-out, the stop logs an error, detaches the thread and returns. Owners then free the thread object and what it owns: a DNS command frees its lookup thread, and the process frees the net tool instance at exit. Meanwhile the worker can still be reading that memory. A stop should still report a late thread with the same error line after the time-out, but it must not return until the thread has actually ended. Tests should pin this down.

Right now `CSimpleThread::StopThread` sets the stop flag and calls `DestroyThread`, which joins for at most `timeout_ms`. If the thread hasn't ended by then, it logs "CSimpleThread::DestroyThread线程结束超时 tid:%d " at ERRO, detaches the `std::thread`, bumps a counter of abandoned threads, and forgets it. The detached run keeps its `RunState` through a `shared_ptr` so its stop flag stays set after the object restarts. The header even promises that state "outlives an abandoned object". But `Run` is a member function. A worker typically reads `this` and what the object owns, not just the shared state. The DNS thread uses its wake descriptor, host and result callback, and the net tool thread uses its list and lock. Once the owner deletes the object, an abandoned worker is touching freed memory.

The root cause is the assumption that abandoning is harmless. We can't kill a thread safely on this platform, so once we give up waiting, nothing stops the worker from going on. The existing test hides this. `StubbornThread` copies its `shared_ptr` state into a local first thing, and it's commented "the object may be gone once the thread is abandoned". Real workers don't do that. The way out the code itself suggests would be to make every worker hold its resources through shared state. That spreads the burden to every subclass and is easy to get wrong. The simpler contract is that the join always completes. The time-out keeps its job of bounding when we report, so the ERRO line still appears at the same moment and operators still see slow shutdowns. Every worker polls `IsStopRequested()` and the owners wake blocking waits, so a late thread is slow rather than stuck, and waiting on it is bounded in practice.

So `DestroyThread` will wait out `timeout_ms`, log, count the event, and then keep joining. The counter's meaning changes from threads abandoned to joins that went past their time-out. I'll rename the test hook to `LateStopsForTesting`. Its count goes up when the time-out passes, before the join completes, so a test can react while the stop is still blocked. The comment on `state_` and the note on `IsStopRequested` about abandoned runs keeping their flag no longer apply and should go. The call from the worker itself still doesn't wait, and `kInfinite` still means no limit.

In this file, `StubbornThread` becomes `LateThread`. It spins while `hold` is true, then polls its stop flag and sets `ended`, and its destructor calls `StopThread(kInfinite)`. The test starts it and runs a releaser thread that waits for the late count to rise, then clears `hold`. After `StopThread(150)` returns, the test checks:
- `ended` was already true at return;
- at least 140ms passed;
- the late count rose by exactly one;
- the thread id is 0 and the thread is no longer running;
- the log still has the ERRO line naming the tid.

The old upper bound of under 1000ms goes, since the wait now depends on the releaser. The sticky-restart test goes as well. It exercised an abandoned run and a fresh run side by side, which can't happen any more.

Other callers need checking too. The DNS thread test switches to the new hook and gets a case where a lookup-end hook holds the worker, proving the worker has left the hook by the time `thread.reset()` returns. The net tool test does the same for the stop at exit. Any other user of the old counter name needs updating. It's also worth checking that every worker's blocking calls really are woken by stop, because a worker that never notices its stop flag would now hang the stop indefinitely.